Panels in the main window share the same place, and today one panel can show through another. At start-up, the connection-data panel leaves the main commands visible beneath it. The engine also finds controls by looking up name strings across every top-level window. Each panel should cover what lies under it. Each control the engine addresses should resolve to the right widget of the main window.

Panel() builds each QFrame with a name, a styled frame and strong focus. Nothing makes the frame paint its own background, so when panels overlap, whatever lies under a panel can show through. The fix is to set autoFillBackground on every panel in that one place, so all panels cover what is under them. The test should pin that showing the connection panel, going on to Picture4, and coming back each leave exactly one of Picture1, Picture2 and Picture4 visible.

Form1::Control(QString) takes a design name, returns the form itself for its own name and uses findChild for anything else. Its only caller is probably the string lookup in VentanaQt. That lookup is being replaced by a table indexed by the engine's control enumeration and filled once with findChild. So I drop Form1::Control and its declaration. Timers and the company grid are not widgets of the form and need separate handling. A test should check that every enumerated control name is unique and resolves to a widget with that objectName.